In the TLS fault test, the abort-meanwhile case polls `server.Played()` forever. If the server never takes the ClientHello, the stopper thread spins and the test hangs with no clue why. The wait should be bounded and the test should fail with a clear message instead of hanging.

Right now, when `c.abort_meanwhile` is set, the stopper thread loops on `server.Played()`, sleeping 5 ms between checks, and only then calls `client.Abort()`. There is no upper bound. If the handshake never reaches the server, the loop never exits, the thread never ends and the whole run stalls. Nothing names the cause. The other transport tests have the same kind of problem with fixed sleeps, and I am moving them to a shared bounded wait helper in the support directory. This test should use that helper too, so all of them behave the same way.

I will wrap the condition in `torvane_test::WaitUntil` inside `EXPECT_TRUE` and attach the message "the server never took the ClientHello". I call `client.Abort()` whether the wait succeeds or not, so the client's blocking call still ends and the thread can be joined. That turns a hang into a reported failure. The test should still show that the connection ends within the timeout and never falls back to plain.